The camera test suite has grown tests that mostly repeat what neighbouring tests already check. One checks the turn and tilt direction of each arrow key, one checks cruising at a set speed with no key held, and one compares a fresh camera's view to a hand-built gluLookAt. When the camera's behaviour changes, these overlaps make several tests fail for the same cause and add upkeep without adding coverage. I want those three repeats dropped, so that each behaviour is pinned down in one place and the suite stays easy to read.

The suite drives a Camera through frames with the frame helper, holding one key at a time through only(&Keys::...), and reads back the transformation and speed. Three tests repeat ground covered elsewhere. leftTurnsTheViewLeftAndUpTiltsItUp builds four cameras and checks the sign of one viewDirection component after half a second with one arrow key held, and for left and up also that the other component stays near zero. keepsCruisingAtItsSpeedWithNoKeyHeld presses Page Up three times with zero frame time, then checks that z drops by 2.25 per 0.5-second frame while x stays 0 and y stays 3. aFreshCameraLoadsGluLookAtFromItsEyeTowardTenUnitsAhead loads gluLookAt(0, 3, 20, 0, 3, 10, 0, 1, 0) and compares its modelview to the one setCamera produces.

These look redundant next to the tests I keep. The test commented "the turn of a frame comes first, so the eye already travels along the new heading" probably exercises turning and moving together, which implies the direction signs the arrow-key test checks. The speed tests probably cover cruising too: Page Up/Page Down accumulation and the zero-frame-time case. The GL test about loading the view followed by the camera's own translate and rotations probably covers setCamera's matrix more generally than the fresh-camera snapshot. Before deleting anything I still need to read those tests closely and confirm each behaviour really stays covered, especially the sign conventions (left gives negative x, up gives positive y) and the fact that an unheld key leaves speed unchanged between frames.

I could merge or rewrite the three tests so they check something new. But that adds material rather than removing overlap, and the point here is to have one test fail per cause. So I only delete them, and I leave the remaining tests, including the precision note about Page Up and Page Down not cancelling, exactly as they are.

What else has to change: after the deletion, some helpers may lose their last caller, viewDirection in particular. An unused helper in an anonymous namespace or a static function could trigger an unused-function warning, and with warnings treated as errors that breaks the build, so I must check and remove it if nothing else uses it. The modelview helper probably still serves the later GL test. The goal is that the remaining suite still passes and still, between its tests, fixes arrow-key direction, cruising at a constant speed, and the setCamera matrix. If any of these turns out to be uncovered, I would fold that check into an existing test instead of keeping a separate duplicate.